Long window titles still get cut short in the copy dialog. It does its own width estimate, which differs from the shared title-fitting helper in font, allowance for title-bar controls and screen cap. The two should agree: one measurement of how wide a title needs, usable by any dialog, so titles show whole everywhere.

Right now fitWidthToTitle measures the title in the application font made bold, adds kTitleBarControls, and caps the result at nine tenths of the window's own screen. If the window has no screen yet, there is no cap. CopyDialog::widthForTitle works differently. It scales its bold face by 1.1, adds its own kTitleBarExtras, floors the result at kClientWidth and caps it at the full primary screen. The copy dialog needs a width to pass to setFixedSize rather than a minimum width, so I'm pulling the measurement out into a shared ui::widthForTitle that returns an int, and fitWidthToTitle becomes a thin wrapper around it.

The shared version takes the 1.1 enlargement, since titles are often drawn larger than body text. It uses QGuiApplication::font, and it falls back to the primary screen when window.screen() is null. The kClientWidth floor is specific to the dialog, so it stays in CopyDialog as a std::max around the call. The dialog's member function, its declaration, kTitleBarExtras and the QFontMetrics include can all go. The header comment now states the 90 % cap. A test should check three things: a long title widens the window, the width never goes past 90 % of the screen's available width, and a short title never shrinks an existing minimum width.